The diagram checks in the tests see too little of how a flow is drawn. For each flow they read only the colour (without alpha), width and style of the first segment's pen, and the colour and width of one stroke of the arrow's head. So an arrow head drawn dashed under a dashed line, a second stroke in the wrong pen, or a change in alpha, caps, joins or dashes would go unnoticed. I want the tests to describe a flow's pens in full, including the segment that carries the arrow and both head strokes. They should also be able to check that every arrow head is drawn solid in its line's pen.

Today `SeenDiagram` prints one line per flow: its key, its state, the first segment's pen colour, width and style, and the colour and width of `GetHeadStroke1()` on the last segment. It gets that last segment by casting `GetSegments().value(size - 1)` to `ArrowLineItem`. The colour comes from `color().name()`, which drops the alpha. Nothing reads the pen of the arrow segment itself, and nothing reads the second head stroke. So a dashed line whose head strokes inherit the dash, or whose two strokes disagree, prints the same as a correct one.

First I need one way to write down a whole pen: colour with alpha (`QColor::HexArgb`), width, style, the dash pattern and its offset, cap, join, miter limit, cosmetic flag, and the brush's style. That covers everything a stroke can show. Putting it in its own helper keeps `SeenDiagram` short and lets the new check reuse it in its messages. The file will need `<QPen>` included directly instead of relying on it arriving through other headers.

Two places need the arrow segment of a flow, so I'll factor that lookup out. It casts the view to `EPCFlowView`, checks that the segment list isn't empty, and casts the last segment. It returns null for a flow with no view, no segments, or a last segment that isn't an arrow. The old `value(size - 1)` trick gave null on an empty list too, but an explicit emptiness check is clearer.

`SeenDiagram` then prints four pens per flow: the first segment, the arrow segment, and head strokes 1 and 2. Each missing piece prints as "none". The format of the line changes. The tests I know of compare `SeenDiagram` against an earlier call to `SeenDiagram`, so they compare like with like. Any test that holds a literal expected string in the old format still needs a look. The comment at the top of the file and the one above `SeenDiagram` should say that the pens are now whole.

For the property itself, printing is not enough, because a test would have to spell every pen out. Instead I'll write a check that lists offending flows. For each flow, it takes the arrow segment's pen, sets its style to `Qt::SolidLine`, and compares each head stroke's pen against that with `QPen` equality. Equality covers colour, width, caps, joins and dashes. Forcing the style to solid means a dashed or dotted line still expects a solid head. Each mismatch produces one line naming the flow and which stroke it is, with both pens written out so a failure explains itself. A flow with no arrow is reported as well, because in this diagram every flow should end in one, and silently skipping it would hide a broken view. I prefer this to checking the rule inside `SeenDiagram`, because that function stays a neutral description that other tests diff against.

The test should call the check after a step lights the path and again after the stop darkens it. Both times it should expect an empty result, so that heads are solid whether the path is lit or unlit, including under dashed lines. The load-failure tests can also snapshot `SeenDiagram` while the error box is showing and compare it with the diagram from before the load. With the fuller pen text, that comparison becomes sharper without any extra work.